Window managers that ping a client to check whether it still responds get no reply from our forms, so a busy but healthy game can be treated as hung and offered to be killed. Forms should advertise that they answer pings. When a ping arrives, they should send it back to the root window with the same time stamp and window. The form itself should not see this as one of its events. Closing a window must keep working as it does now.

Today Form::SetWindowManagerProperties registers only WM_DELETE_WINDOW through XSetWMProtocols. OnClientMessage compares the first long of a client message only against the delete atom. A window manager therefore has no reason to ping us. If some process pings anyway, the message falls through unanswered. To fix this the form has to advertise _NET_WM_PING alongside the delete protocol. It also needs to keep the interned atom, with a GetPingAtom accessor next to GetDeleteWindowAtom, so the dispatcher can recognise the message.

The reply follows the protocol: the received event goes back unchanged except that its window becomes the root. It is sent to the root with SubstructureNotify and SubstructureRedirect masks and then flushed, so it leaves promptly even when the loop is busy. OnClientMessage needs the Display for this, so DispatchEvent has to pass it in. I check the ping before the delete branch and keep the delete handling as it is, including the main-form decision. I also guard against the atom being None, which happens when allocating the hints failed. A ping must never reach the form's own event handlers.

The existing form test that lists WM_PROTOCOLS has to expect both atoms, in that order. A new event-loop test sends a synthetic ping to the form while the test connection listens on the root for SubstructureNotify. It pumps until a ClientMessage appears on the root. It resets the root selection, then checks that the message type, ping atom, time stamp and window are echoed back and that the form's event log stays empty.